The main window's Help menu needs a Legend entry that opens a window explaining the drawings. Its caption must follow the English/Dutch switch like every other menu item, and a legend window that is already open must switch language along with the main window. Qt's own built-in texts, such as standard dialog buttons, also stay in one language today when the user switches. They should follow the chosen language too. Finally, the button panel should be sized so that every caption fits in both languages, which needs one shared list of captions.

Right now `ApplyCaptions` builds a local `const TCaption MainWindowTable[]` and walks it to set each control's caption. The `TCaption` struct itself lives in the anonymous namespace. Only that function can see the table. The new panel-fitting step needs the same pairs of control, English and Dutch text, so it can measure every caption in both languages. I don't want a second copy of the table, because the two would drift the first time someone renames a button.

So I'm moving `TCaption` into the class. The table becomes a const member, `MainWindowCaptions()`, which returns a `std::vector`. It can't stay a static array because the rows hold member pointers. Rebuilding a small vector on each call is cheap, and it only happens on a language switch or a fit. `ApplyCaptions` then loops over that vector and sets captions exactly as before. I'm adding a `Legend1` row with "&Legend..." and "&Legenda..." next to About.

Two more things belong in the language switch. First, `QtTranslation.Apply(Language)` should run before the captions are set, so Qt's standard strings change along with ours. Second, the legend form pointer starts out null and is only created the first time it is asked for. The switch should forward the language to it only when it exists. Whether a newly created legend picks up the current language still needs a look in `ShowLegendForm`.

The `Dutch` title handling and `ApplyDialogCaptions` keep their place, and `State().Language` is still set last. Tests should check three things. After a switch, `Legend1` reads "&Legenda...". An open legend follows the switch. The panel fit sees every row the captions table holds.